Our test helper that drives the heap into exhaustion cannot be trusted. Its final "is the heap really empty?" check can be optimised out, so the helper can report failure when the heap is dry. Tests that need a dry heap should run reliably.

Today exhaust_heap fills the heap in shrinking chunks, from 1 MiB down to sizeof(void*). Each block it gets is chained onto exhausted_blocks, so the memory stays in use. The final probe is different: it calls std::malloc(1) and only compares the result with null. Its block is never stored or used, so the compiler may drop the allocation and fold the comparison as if it succeeded. That would make the helper return false even when the heap is empty. A probe that does succeed also leaks a block nothing keeps track of.

I'll move the allocate-and-chain step into one small inline helper and route both the loop and the final probe through it. Every call then stores the pointer into a global list, which keeps the compiler from removing it. The helper must round the request up to sizeof(void*), because writing the link pointer into a 1-byte block would overrun it. In practice the probe therefore asks for pointer size rather than 1 byte. That should not matter, since allocators hand out at least that much anyway. A test should check that exhaust_heap returns true under an optimising build and that a later malloc then fails.